Turning a PDF into page images works only when Ghostscript is installed. Without it, the user is told Ghostscript is missing and nothing is added, even though the Poppler library is already linked in and can render pages. The request is to offer Poppler as a second rendering engine in the PDF options, next to Ghostscript. The chosen engine should be remembered, and Poppler should be the only choice when Ghostscript is not found. Passwords, cancelling, progress, and the per-page time and memory limits should behave the same with either engine.

In this file, most PDFs are opened through a local helper, openPdf, before being read. It first installs a no-op Poppler debug handler once through std::call_once, because Poppler reports every damaged object on stderr. With an empty password it loads the file and rejects it if it is still locked. With a password it tries the UTF-8 bytes and then the Latin-1 bytes, since older encryption wants the document's own encoding and AES-256 wants UTF-8. It stops early when both encodings give the same bytes, and it gives up at once if loading itself fails. TPdfCache, PDF_CheckPassword and PDF_GetPageCount all go through this helper.

A Poppler rendering path will have to open the same documents with the same passwords. If it had its own copy of this logic, the two copies could start to disagree on which password unlocks a file. So I am moving the opener, together with the once-only silencing, into a shared popplerdocument unit as OpenPdfDocument. This file then calls that, and its <mutex> include goes away. I am not keeping a thin local wrapper, because a wrapper would only hide where the real logic lives.

PDF_OpenState loads with Poppler::Document::load directly and called silencePoppler itself. Once the helper has moved, that call has no local target. I still need to check that the debug handler is installed before this path runs, either through something the shared unit exposes or because an earlier open has already installed it. Otherwise Poppler's noise could reach stderr when a file is probed before anything else has opened it.

Other parts need to change as well. The translate code needs a Poppler runner and its own describeStop for the Poppler outcomes, with page-specific messages, and the limit arithmetic should be shared with the Ghostscript messages. The select dialog needs Ghostscript and Poppler radio buttons and a note shown when Ghostscript is missing. TImageFromPDF no longer needs the prompter that asked about Ghostscript, and settings need a stored pdfEngine. Tests should pin down the following. A password-protected file unlocks the same way through both engines. The engine choice is saved, and it falls back to Poppler when the Ghostscript button is disabled. Conversion proceeds without Ghostscript. The progress window converts plain files, retries passwords and handles cancelling under both engines.